Several places build a folder prefix by adding a trailing '/' only when one is missing, each written its own way (some use ends_with, one uses back()). I'd like one shared text helper for this so the slash rule is written once and behaves the same everywhere.

Right now the folder walker's Folder method builds prefix with path.ends_with('/') ? path : path + '/'. WavFolderKeepingStructure does the same thing on wavFolder before appending source.subfolder. In the command-line code, MadeAbsolute uses workingFolder.back() == '/', which is only fine because the function already returns early when workingFolder is empty. The intent is the same in all three places. Because the spellings differ, a future edit could easily change one and not the others. I'll put a helper that appends a character only if it is not already last into the text operations header. Each call site will copy its string into a mutable local and call the helper instead of using the ternary.

The empty string is the edge case to get right. The old ends_with form appends '/' to an empty path. The helper must do the same and must never read back() on an empty string, so Folder's behaviour is unchanged. WavFolderKeepingStructure and MadeAbsolute guard against empty input before this point anyway. A unit test for the helper should cover an empty string, a string already ending in '/', and one without it, and should check that repeated calls never double the slash.